The test where a second process stocks in receipts and a later window must see them does not work as intended. The child process appears to get its arguments shifted. The code list helper trips a format-truncation concern. Typing a product code key by key lets the catalog complete a partial code before the full one is in. The test should check what it claims.

StockInElsewhere passes RECEIPT_STOCKIN_CHILD both as the program and as the first element of the argument list. That only fits if RunProcess expects the caller to supply argv[0]. It probably puts the program there itself, so the child would read its own path where it expects the folder, and every later argument would be off by one. I will pass only the folder, prefix and count, and still need to confirm how RunProcess builds argv. In Numbered, "%04d" is written into an 8-byte buffer. A full int can need more room than that, so the compiler may warn about truncation. A 16-byte buffer covers any int, and the output for small indices does not change.

The catalog completes ed_id_produktu as characters arrive. Typing "A0001" one key at a time can therefore match an earlier code such as A0000 midway and fill the name from the wrong row. A scanner delivers the whole code at once, so I set the text in one step with setText, the same way the shared StockIn helper will. The test should then show that "A0001" completes to "Jogurt 1" and that CodesStartingWith("A") equals Numbered("A", 2).